orvalis-quality analyses every depth curve in every file it is given. Files such as PTW .mcc often hold several depth curves, and today there is no way to look at just one of them. The user must read through all the QUALITY lines to find the one they want, or edit the file. I want to be able to name a single depth curve by its number, counting from 1, with a `--scan N` option. Its line should be the same as the one the full run prints. A bad number, or one past the end of a file, should give a clear error.

Right now runQuality reads each path with readMeasuredFile. It then loops over file.depthScans, giving each curve a 1-based number, `scan = k + 1`, and prints a QUALITY line for each. parseQualityArguments takes --csv, --ionisation/--dose and --depth-unit, and rejects any other dash argument as an unknown option. So the way to select one curve is an optional scan number on QualityOptions, std::optional<int>, left empty by default. The header then needs <optional>. The loop keeps its numbering and simply skips the curves that don't match. That way the chosen curve produces exactly the line it would have produced in a full run, including `scan=2` rather than a renumbered `scan=1`. I prefer this to pulling the curve out into a new file object, which would change the numbers shown.

For parsing I use strtol with an end pointer and need <cstdlib>. The argument is rejected if it is missing, has trailing junk, or is below 1 or above 1000000. The upper limit keeps the cast to int well in range. The error message says the count starts from 1. The usage string also has to mention [--scan N].

If the number is larger than a file's depthScans.size(), I throw engine::RunError naming the file, the requested curve and how many the file holds. I expect the existing per-file handling to turn that into an error line and a nonzero exit, but that needs a check. The option applies to every file listed, so it is per file. Result curves (.pdd) go down the earlier `continue` path and are probably not affected; that also needs a look.

Tests should check several things. With --scan 2 on a three-curve file, the scan=3 line is absent and the scan=2 line appears verbatim in the full output. --scan 4 returns 1 with "cut.mcc: no depth curve 4". --scan 0 throws invalid_argument.